Every script test fixture that runs against a simulated board repeats the same steps to hook the board up: open a pseudo-terminal, check that it opened, then fill in the board type, connection kind and address in the tester config entry. This is duplicated and easy to get wrong. The wiring should live in one shared place that each fixture calls, while behaving exactly as it does now.

Today the Qtx80 fixture's ConfigureBoard override calls board.OpenPty() and asserts that the returned path is non-empty. It then sets entry.boardType to 1 and entry.connectionKind to ConnectionComPort. Last, it copies the UTF-16 form of the pty path into entry.address with platform::CopyTerminated, using a limit of 100. Other fixtures probably repeat this block with only the board type or connection kind changed. I'll move it into one helper in a new SimBoardEntry header. The helper takes the entry, the SimBoard, the board type and the connection kind, so each override shrinks to a single call.

A plain free function fits better than putting the logic in a ScriptFixture base method. Fixtures own their boards in different ways, and the helper only needs the entry, the board, the board type and the connection kind. There is one catch: ASSERT_FALSE inside a helper only returns from the helper, not from ConfigureBoard. So the caller either needs to check HasFatalFailure afterwards, or the helper needs to leave the address empty so later steps fail loudly. The other fixtures that wire a sim board should probably switch to the helper too, and those still need a look. Existing script tests can pin this down: they should pass unchanged, showing that the address, board type and connection kind are still filled in correctly.